When words are kept apart, cleaning a code page 932 message does not always leave the same sounded bytes as the normal window pass. The walk can get out of step with the characters. If the second byte of a double-byte character has the value of a lead byte, the walk treats it as the start of a new pair. It can then report a false ideographic space and drop bytes that should sound. Keeping words apart should only add blanks at word breaks. Every other sounded byte should be exactly what the window keeps.

Today `CleanKeepingWords` steps one byte at a time. At every byte it asks whether that byte is a lead byte with another byte after it. If so, it checks the pair for a word space and otherwise skips only the lead byte. The second byte is then examined on the next step as though it were a fresh byte. When that byte also falls in the lead range, it pairs with whatever follows. Bytes such as 0x81 0x40 can then be read as an ideographic space across a character boundary. That opens a word gap and silently eats a byte the window would sound. The pairing test also ignores whether the next byte can end a character at all, so a lead byte before a blank or digit is wrongly paired.

The header now has `Cp932CharacterSize`, which `FromCp932` uses as well. I want this walk to use the same split, so all three agree on where characters begin. The walk advances a whole character at a time and tests that character for a word space. If it is not a space, the walk keeps the character's last byte when that byte has a code. A single byte is its own last byte. Of a pair, the lead byte never has a code and only the second can sound, which is what the window's byte-by-byte pass keeps. A lone lead byte at the end, or one before a non-trail byte, becomes its own one-byte character. It is dropped because it has no code.

The fuzz target should pin down two things. First, the word-kept output, with its blanks removed, must equal the window's kept bytes. Second, the number of blanks removed must equal `measured.wordBreaks`.